The tab-list code does not match the project's formatting rules. One statement in `GetTabList` runs past the column limit, while its declaration is wrapped earlier than it needs to be. Both should follow the formatter's style so formatting checks stay clean and diffs stay readable. Behavior must not change.

In `GetTabList`, `list` and `slot` are both picked out of the `tabInfos` variant on a single line each, using `std::holds_alternative` and `std::get`, with `nullptr` as the fallback. The `TabInfoList*` line is longer than the column limit because its type name is longer. The `TabInfoRef*` line just about fits, so I leave it alone. I break the `list` initializer after the `=` and keep the ternary whole on a continuation line. That is what the formatter produces, and splitting the ternary itself would read worse. The header declaration has the opposite problem. Its last parameters, `selectedPos` and `tabInfos`, are split across two lines even though they fit together, so I join them.

This is whitespace only. The defaults (`nullptr`, `{}`), the parameter order and the logic all stay as they are. The `slot` line probably sits right at the limit, so I should confirm the formatter accepts it unchanged. For a check, the build should succeed, a formatter dry run over both files should report nothing, and the existing tab-list tests should pass untouched.